A toolbar cannot be picked up and moved as a whole. There is no hand cursor to show that the bar can be dragged, and releasing a dragged bar does not make it float where the drag outline was. Users need to be able to tear bars off and place them freely.

Today OvexToolBar overrides Clone, MessageProc, nGetObjectMenuID and the layout hooks, but not the cursor or drop hooks. Whatever the base class does for those is what a toolbar gets, and that is probably not a whole-bar drag. I will override hGetObjectCursor and DropThisObject rather than catch mouse-up in MessageProc. That way the drop arrives through the same (hwnd, keys, point) path other objects use, and the drag-drop manager stays in charge, so the toolbar source also needs its header. The cursor is the hand over the bar. Over a floating bar's caption strip, or when dragging is refused, it falls back to the container's cursor, so those cases keep behaving as they already do.

On drop, the bar floats at the drag outline, except a bar with position method 0, which stays where it is. A bar that becomes floating runs into ArrangeChildren in ways a docked bar did not. I will clamp perRow to at least 1 to guard against a zero column count. In header bars (view type 19), a child that overruns a floating bar's client is retried in the next slot, and at a row start it is placed anyway, so arranging still ends. Tests should check:
- the cursor over the body, over the caption strip, and when refused;
- the floated position matches the outline;
- a method-0 bar does not move;
- a narrow floating header bar still finishes arranging.